The long date built by FormateDateHeure writes the first of a month as "1", for example "Mardi, 1 juillet 2025". French typography wants "1er" on the first day of a month. The date should read "Mardi, 1er juillet 2025", so it matches the other French typographic fixes being made across the program.

FormateDateHeure builds d.DateTexte by joining the weekday name, d.TravailTexte2 (the day number from rt::TexteEntier(r.jour)), the month name and the year. The day is therefore always a bare number, and the first of the month prints as "1". This is the only point to correct. I will leave d.TravailTexte2 and d.JourTexte as they are. JourTexte pads the weekday name to 8 characters and then adds the number, so it is a compact column form that other code probably relies on. Turning its "1" into "1er" would break that alignment. So I use a local day string that is "1er" when r.jour is 1 and TravailTexte2 otherwise, and use it only in DateTexte.

Only day 1 takes the ordinal. All other days stay plain numbers, so no other branch is needed. The Table B labels elsewhere get the same "1er" wording. A test should pin "Mardi, 1er juillet 2025" for a first of the month. It should also check that a day like the 2nd has no suffix and that JourTexte keeps the plain "1".